Two problems go unreported today. When the exchange transcript stops being written partway through a session, for example because the disk fills, nobody is told. When LMR_PORTS names more ports than COM1…COM8 can reach, the extra ones are silently never searched. The technician should be told plainly in both cases, in Russian.

The texts header already holds messages for a transcript that cannot be opened at start: kTranscriptNotWritten, plus reasons such as kTranscriptNoAccess, kTranscriptNoFolder and kTranscriptIoError. Nothing covers a transcript file that stops accepting lines partway through, and nothing covers a port list that is longer than the search reaches. The program is going to call back from the transcript sink when a write fails and print a warning at start when LMR_PORTS is too long, so both need wording here.

For the stopped transcript I want one message that takes the path as %1 and the reason as %2. The reason can reuse kTranscriptIoError, and a new kTranscriptDiskFull covers ENOSPC, which is the likely cause in the field. The message for too many ports takes the number of ports listed as %1 and names COM1 … COM8 directly. The caller fills %1 from Ports().size(), and I still need to check that this count is the full list and not only the reachable part.

A test could check that the %1/%2 placeholders fill in correctly.